With --json, info and check print one line only for each file that gives a result. A file that fails to open, such as a missing one, produces no line at all. Scripts reading the output expect one JSON line for every file named, and need to see the failure outcome and message for those files.

Right now ProcessFile prints the outcome JSON for every command except info and check, on the assumption that those two already wrote their own result line. That only holds when the file opens. When it doesn't, info writes no report and check writes no rate, so that file has nothing in the output. I could try to tell from outcome.kind whether a result came out, but a failed kind does not map cleanly to "nothing was printed". The terminal window is the one place that writes to standard output, so I'll have it record that itself. It sets result_printed_ in PrintResult and in the panel path that prints check's rate, clears it in BeginFile so each file starts fresh, and exposes it through ResultPrinted().

ProcessFile then prints the outcome whenever the command is not info or check, or when no result was printed. Other commands behave as before. It does not matter that PrintResult itself sets the flag. The check happens before the outcome is written, and BeginFile resets it, so it cannot carry over to the next file. Tests should cover check on a good file followed by a missing one, which should give the rate line and then the failed-outcome line with exit code 1. They should also cover info on a missing file on its own.